The rows endpoint always returns every variable's value for each case. For wide files this makes each page heavy, because the viewer can show only a few columns at a time. Callers should be able to ask for a block of variables, and bad column requests should be refused clearly.

Today Session::Rows takes first, count and labels. It builds the full Columns list and shows every variable for each case from first to last. The reply carries first, cases and rows, but nothing about which variables the cells belong to. I want Rows to also take a 0-based column and a columns count. I'll default them to 0 and INT32_MAX so existing callers still get every variable. The start gets clamped to the variable count, and the end is computed in long long so a huge count can't overflow. Negative values are refused with a 400, the same way a bad first or count already is. The reply will echo the clamped start as "column". That lets the client place the cells, which beats making it infer their position from its own request.

The test should pin down a few things. A mid-file block returns exactly the requested cells and echoes column 1. A block running past the last variable is cut short, and the test has one that yields a single cell. A start beyond the end gives an empty cells array instead of an error. A negative column gets a 400. The HTTP handler probably needs to parse column and columns from the query and pass them through, and that wiring still needs a look.